The test suite for the thread task manager carries a test whose only job is to show that two tasks of one manager can run at the same time. It spins against a deadline of up to five seconds and has to skip itself on a single processor. That property is already exercised elsewhere. The aim is a leaner, quicker suite with no duplicate checks, and the concurrency guarantee should still be stated and covered where it is actually tested.

The test TwoTasksOfOneManagerRunAtTheSameTime builds a SysThreadTaskManager with two threads and skips when get_thread_count() is below 2. It then adds two LambdaTasks. Each one bumps a shared counter and yields until both have started or five seconds pass, and it records a meeting only if the other task arrived. The test expects both tasks to meet. This costs a busy-wait with a wall-clock deadline. The LongTaskDoesNotHoldBackOtherTasksOrManagers test already covers the same ground: with a long task still running and nobody waiting on any manager, the workers alone must run a second task of the same manager beside it. That is exactly two tasks of one manager running at once. So the dedicated test adds little beyond timing sensitivity.

I will remove it instead of reworking its deadline or its skip logic. Tuning it would keep a redundant test alive. I will extend the comment in the long-task test so it says outright that two tasks of one manager run at the same time, so a reader can see the property is still held there. That test still needs its existing started flag and ASSERT_TRUE before it queues the extra tasks. I am not changing those. Other test files are being trimmed of redundant checks in the same spirit, but nothing in this file beyond the one test and the comment has to change.